The view model cannot select text or find and replace yet. The places for the find state and the selection tracker are only comments. The selection needs to drive Cut and Copy enablement and start drag and drop. Find/Replace needs to select hits and replace a range as one undoable edit. Today the host offers none of this.

Right now IViewModelHost gives the view model transport state, table-border moves and similar hooks, with no-op defaults for hosts that lack a controller. The view model is getting a SelectionTracker and a FindState. They need four things from the host: the Cut and Copy enable devices (Dev_DisEn_andIndsList) to switch on and off, a way to start dragging the selection, and a single undoable replacement of the ordinals [begin, end) by a StringW. Scroll::ReplaceSelection converts the ANSI replacement and hands it to host->ReplaceRange.

I'm adding these as virtuals with harmless defaults, like MoveTableVertBorder: the device getters return nullptr, StartDragSelection does nothing, and ReplaceRange answers false. That way existing hosts and test hosts still compile. Forward declarations for the two new types keep the header light.

Callers must check for the null devices and for a false return. Tests should pin down that ReplaceSelection returns false on a default host or with no selection. They should also check that the real host receives the exact ordinal range.